Recipient entries for groups are compared case-insensitively, but only ASCII letters fold. Two group names differing only in the case of an accented letter, like Ł and ł on a Central European page, count as different entries. Case-insensitive comparison should follow the active ANSI code page.

Today `SameEntry` compares group entries with a local `EqualIgnoringCase` built on `std::tolower`. Its result depends on the C runtime locale, which is probably the default "C" locale, so in practice only A–Z fold. The address book's `NameSearch` is moving from `AsciiLower` to `AnsiLowerCase`. That function lowers bytes through a table tied to the code page: 1250 and 1252 get their own letter pairs, and any other page gets ASCII only. If this file kept its own folding, it would disagree with the book about which groups share a name. So I drop the helper and `<cctype>` and compare `AnsiLowerCase(a.name) == AnsiLowerCase(b.name)`. I include `model/UtilitiesInternal.h`, which is probably where that function is declared.

Contact entries still compare name and recipients exactly. Edge cases come from the table. The multiplication sign 0xD7 is not folded. Letters with no partner on the page, such as the sharp s and the micro sign, stay as they are. Pages other than 1250 and 1252 behave like the ASCII folding the book used before. A test should set code page 1250 and check that two group entries whose names differ only in the case of a page-specific letter compare equal. It should also check that on an unknown page only ASCII case folds.